Movies that use DefineBitsJPEG4 records (code 90) lose those pictures today: the walk over the movie's records does not recognise the record, so nothing is extracted. The list should take DefineBitsJPEG4 pictures the way it takes DefineBitsJPEG3, with their alpha plane. JPEG records can also hold a whole PNG or GIF file where the JPEG data belongs. Such a file should be kept exactly as stored, not run through the JPEG repair, and its alpha data should be ignored, as the player does. Without this, these pictures are missing or come out corrupted.

Right now the handler's DefineBitsJPEG3 builds its own tDefineBitsJPEG3Tag, reads it from the tag body, and saves the JPEG part to "jpegdata". It writes the still-compressed alpha to "alpha", reloads the JPEG into TagBody, and runs RepairJPEGStream on it. It then appends the result under the hard-coded stagDefineBitsJPEG3. The switch in OpenAndExtract has no case for stagDefineBitsJPEG4, so those records fall through. The JPEG bytes are also always assumed to be a JPEG. A PNG or GIF stored in that slot would be handed to the repair, which would probably mangle or empty it.

DefineBitsJPEG4 has the same layout as JPEG3 plus a deblocking value after the alpha offset. Copying the handler would be one option. I'd rather keep a single routine that takes the tag object by reference and the tag code, with the switch choosing which object to build. This assumes tDefineBitsJPEG4Tag derives from tDefineBitsJPEG3Tag, so its Read is picked virtually and its accessors are shared. That still needs a check in the header I'm including in place of the JPEG3 one. Passing Code through means the entry in FPictures records 35 or 90 correctly. Other code that tests for stagDefineBitsJPEG3 to decide "has alpha" will need to go through IsJPEGWithAlpha instead.

For embedded files, I check the JPEG block's start with EmbeddedFormat: the PNG signature, "GIF89a" or "GIF87a". When it matches, I rewind the stream and append it untouched with a null alpha, then return early. That way there is no "jpegdata" or "alpha" scratch write and no repair. An empty or very short block must answer efNone rather than read past the end, and then it follows the JPEG path as before. The JPEG2 case appends raw bytes already, so it needs no change here. Its embedded files are probably recognised later, through EmbeddedImage on the list.

Tests, using the builder's DefineBitsJPEG4 and JPEG4Body. A JPEG4 record with a non-default deblocking value should yield one picture with code 90, the same JPEG and the same alpha as an equivalent JPEG3. A JPEG3 or JPEG4 record whose data is an EncodePNG or GIF89a file should be stored byte for byte, with no alpha attached, whatever alpha the record carries. A JPEG3 record should still come out as before with code 35.